When the style designer opens with a new display, some of the display's cells can be cut off or run past the canvas edge. The same happens when a display is dropped onto a form in Qt Designer, which uses a fixed size. A new display should show every cell whole from the first moment.

Today DesignerWindow calls resize(520, 260), an arbitrary size. In a window that tall the display's cells widen past the canvas's edge, so part of the display is hidden. The Qt Designer plugin has a related problem: its domXml() hard-codes a 320×69 geometry, which probably no longer matches what Glintar needs. I want both places to follow the widget's own sizeHint() rather than fixed numbers that drift. For the window I'll call resize(sizeHint()), and for the plugin I'll fill the geometry from a default glintar::Glintar().sizeHint(). That keeps the hint as the single source for "every cell fits," instead of updating constants by hand.

The window test should check that, once shown, the display's height equals its hint's height. Its width may be larger, since extra width only adds room and cuts nothing. The plugin test should parse the width and height from domXml() and compare them with the created widget's sizeHint().